The progress dialog's initial caption "集計中" is written out separately in several places: the dialog template, the progress controller's default, the percentage caption format, and the terminal progress reporter. These copies can drift apart. The caption should be defined in one place so that every progress surface shows the same text.

Today the header holding IDD_PROGRESS and the progress control IDs initializes m_strCaption with a literal "集計中". CProgressDlg::Advance hardcodes the same word in its snprintf format. The g_dlgProgress template repeats it as its caption. ClTerminalProgress converts yet another copy through SjisToUtf8. If someone edits one of these, the GUI title, the in-progress captions and the terminal output no longer match.

I'm adding a constexpr char array, kProgressCaption, next to IDD_PROGRESS in this header, because the dialog resources and the controller both already include it. m_strCaption defaults to it. Advance feeds it through a "%s %d％" format. The template points at it. The terminal reporter reads g_dlgProgress.pszCaption, so it follows the dialog template rather than the constant directly, which means it needs to include the dialog resources header. The caption stays a narrow SJIS-style string, so the SjisToUtf8 conversion still applies. A test should check three things: the controller's initial caption, the terminal reporter's initial caption, and that the caption at a step such as 50 reads "集計中 5％". The 64-byte buffer still fits the caption.